TMainForm's title and menu text drawing are copy-pasted. Each sets the font in black, writes the text at a shadow offset, then sets the font in white and writes it again at the original spot. Only the font and shadow offset differ. I'd like the shadowed-text drawing to exist in one place so that changing the shadow look can't leave the two out of step. On-screen output must stay exactly the same.

Right now DrawTitleText and DrawMenuText each take PaintBox.Buffer() and run the same four steps. They set the font with kBlack, call TextOut at x and y plus the shadow, set the font with kWhite, and call TextOut at x, y. The title uses assets::SystemFont() with kTitleShadow. The menu uses assets::TerminalFont() with kMenuShadow. Nothing is broken; the problem is the duplication. I'll move the four steps into a free helper in an anonymous namespace in this file. It takes the buffer, a const reference to the paint::BitmapFont, the shadow, the position and the text. Both members then become one-line forwards.

I'm choosing a file-local function over a new private member because the helper needs nothing from the form except the buffer, which is passed in. That way I don't have to touch the class declaration. The step order must stay the same: black first, white on top, so the white text still covers the shadow. The header should need no edit. A test, or a simple pixel comparison, should confirm that title and menu text render exactly as before. That means black pixels at the right shadow offset for each font, and white pixels at the given position drawn over them.